The main window has no way to open the chord list window, so the remembered chords can't be browsed from there. A button is wanted just above Remember, with a hint. Its caption and hint should follow the chosen language. An already-open list should switch language too.

Right now ApplyLanguage sets every caption from the language texts and then the window caption. Nothing in it covers the chord list. The new ChordListButton gets created with Dutch texts taken from ChordListTextsFor(Language::Dutch). Unless I handle it here, it keeps Dutch when the user picks English or French. The list's strings have their own table, in i18n/chord_list_texts.h, separate from the main LanguageTexts. So I look them up by state.language, use windowTitle as the button caption, and put buttonHint into the button's hint. That way the button's caption is always the list window's title.

The open list window also shows text and has to re-label itself. So after applying the main texts I tell chordList_ through LanguageApplied. chordList_ is null when no link exists, so the call needs a null check. A test should switch languages and check that the button's caption and hint match that language's list texts. It should also check that a linked list gets told the new language.